The log capture state is shared across threads. Its mutex is a plain standard mutex, and nothing ties that mutex to the fields it protects: the list of active captures, the captured lines and the quiet flag. A later edit could read or write one of these fields without holding the lock, and nothing would flag it. The wanted outcome is that the compiler's thread-safety analysis checks every access to this state against its lock, the same way other shared state in the project is being checked. Logging and capture behaviour should stay exactly as it is now.

Right now LogState holds a std::mutex next to three fields: captures, captured and quiet. Every entry point takes a std::lock_guard on that mutex before it touches them. Those entry points are Log, the LogCapture constructor and destructor, lines and clear. The locking is correct today, but only because people are careful. The fields carry no annotation, so Clang's analysis can't report an access made outside the lock. The same kind of shared state elsewhere is moving to the project's annotated lock wrapper, and this file should match.

I'll swap the mutex for ns::Lock and mark each of the three fields KX_GUARDED_BY(mutex). Then every std::lock_guard becomes ns::Locker, and that means including platform/base/Mutex.h in place of <mutex>. I'm not adding annotations to the functions themselves. Each function takes the lock locally with a scoped locker, so the analysis can see the lock is held for the whole body. The LogState& returned by state() is a reference to a single object, and the guarded-by relation follows the member access, so the checks still apply.

One spot needs care. The lambda in the destructor reads c->quiet_. That is a member of LogCapture, not of LogState, so it isn't guarded and won't be flagged. contains() isn't visible in this hunk, but it probably calls lines() and takes no lock directly. I should confirm that once the field annotations are in place it still compiles cleanly under the analysis. Behaviour doesn't change: the same critical sections, the same ordering, the same stderr output. So the useful test is a build with thread-safety warnings turned on and treated as errors. The existing capture tests should also still pass: nested captures with a mix of quiet settings, clear(), and lines() returning a snapshot.